In the locate panel's street fields, the Street, State/Province and Country labels each look up their translated caption twice: once for the label text and once to measure its width. If someone later edits one of the two strings and not the other, the label could be sized for different text than it shows. Each caption should come from a single lookup, with the layout unchanged.

Right now `CreateStreetFields` calls `tr("Street:")`, `tr("State/Province:")` and `tr("Country:")` inline, each twice. One call goes into `Label` as the text, and the other goes into `TextWidth` for the width argument. Both resolve the same way, so nothing is wrong on screen today. But the duplication is fragile. A typo or rewording in only one copy would make `TextWidth` measure a string the label doesn't display. It also makes the `stateLabel` and `countryLabel` calls long enough to wrap awkwardly.

I'll translate each caption once into a local `const QString` (`street`, `state`, `country`) near the top of that block. Each `Label` call then uses the same value for both text and width. The positions stay the same: `fieldX + 44, 38`, `fieldX + 104, 64`, and `x + TextWidth(tr(kModeCaptions[2])) + 6, 13`. The widget geometries after each label stay the same too. The source strings stay literally inside `tr()`, so the translation extractor still finds them and the context doesn't change. "No.:" and "City:" are also looked up more than once, in the `fieldX` computation and later in `modeWidgets_`. I'm leaving them alone here, though they might deserve the same treatment later. Since the output should be identical, checking that the label geometries are the same as before, in English and in French, is enough to confirm it.